Every video today moves through its slides the same way: still pictures, with each transition drawn from the same classic ten at a fixed length. Users want more life in the output. They want an optional slow zoom and pan on the pictures, with a strength they can set. They want to pick transitions from the classic ten, from every transition available, or to name a single transition. They also want to set how long transitions last. Existing projects must keep producing exactly the videos they produced before, so the random choices for the old settings must not shift.

LayoutVideo calls LayoutSlides with a hard-coded draw, `random.Below(10)`, and with no transition length, so every slide change is one of the first ten TransitionNames entries. Each image call becomes a bare path and duration in the RenderJob, with nothing to say how the picture should move. The settings now carry motionStrength, transitionSet and transitionSeconds, and the timeline can plan per-image motion. The layout has to pass all of that through.

For the transition type I'm making a small helper that returns the draw function. "ten" keeps `Below(10)`. That matters because it uses the same random calls as before, so old projects give the same transitions. "all" draws below the size of TransitionNames. Any other string is looked up with TransitionTypeNamed. If it names a transition, the helper returns that type minus one with no draw at all, matching the zero-based draw LayoutSlides already expects. If the name is unknown it falls back to ten. I pass settings.transitionSeconds to LayoutSlides as well; that call signature probably needs a look to confirm it takes the length.

For motion I could draw each slide's motion inline while building images. But that would interleave new random calls with the transition draws and change every later choice. So I draw motions only after the layout loop, one per slide out of the six zoom and pan kinds, and only when motionStrength is above zero. With motion off, nothing extra is drawn and the output is unchanged. The catch is that the layout can show the last slide a second time. The timeline test treats that second showing as the same shot, so it must carry the same motion. For that I record, for each image pushed, the slide index it came from (call.slide). I skip images with zero duration there too, so the indices stay in step, then look up the motion by slide.

Tests should check a few things. The existing "ten" path keeps its transitions and the summary reports motion 0 and transitionSet "ten". An MP4 with motion and the "all" set decodes to the planned frame count with no repeated frames. The timeline keeps the repeated last slide's motion continuous.